Index seeks spend much of their time waiting on memory and on mispredicted branches. NTX pages are decoded into a compact block, but its prefetch cannot start until the page header has been read. CDX nodes keep their flattened keys and key heads in separate heap buffers, and both formats do their own branching binary search. I want CDX and NTX to use one decoded page layout and one search over it, so that a seek touches a few neighbouring cache lines and does not stall on unpredictable branches. Results must stay exactly the same, for ascending and descending orders and for prefix and "after" seeks.

Today the NTX decoder has a private `Node` block laid out as a header, the padded shared bytes, the key heads, the children (count + 1), the keys and the record numbers. Its `Prefetch` computes its end from `children() + count + 1`, so it must read `count` and `common` before it can issue anything, and the header and heads end up arriving one after the other. `SeekPrefix` then runs a plain binary search that calls `probe.Compare` on every step and branches on the result. The CDX side builds a `flat` string and a `heads` vector from its entries in `Flatten`. That is a second layout, spread over the heap, with its own construction code for the common bytes and the heads.

I will move the block into the shared key-head header as one page type that both formats fill. It gets the few extra fields CDX needs: `leaf`, `filler`, and the `left` and `right` neighbours. `key_size` narrows to `uint16_t` so the header stays a multiple of 8, which the `static_assert` checks. Construction splits into two steps. `Make` sizes and allocates the block, zeroes the shared bytes and sets `children()[count]` to 0. `SetHeads` runs once the keys are in place and fills in the shared bytes and the heads. NTX `Load` and CDX `Flatten` both go through these, and `NtxFile::Node` and `NodePtr` become aliases. I prefer this to tuning the two layouts separately because the search and the prefetch only need to be written and checked once.

Prefetch changes to a fixed span: lines 1 to 7 past the header, 512 bytes in all. A prefetch never faults even past the block, so it can be issued before the header is read. By the comment, 512 bytes cover the header and heads of a page of up to 56 keys. NTX `Load` also calls it on a cache hit, since that is the path repeated seeks take.

The search moves into `PrefixProbe::Search`. When the probe fits in a head, it finds the two ends of the run of keys whose masked head ties with the text. Each end comes from a halving `Bound` that picks the next step with a conditional move instead of a branch. If no head ties, the lower end is the answer. If the text's remaining bytes fit within the head (`rest_ <= 8`), the tying keys all match, so the answer is `hi` for "after" and `lo` otherwise. Only beyond that does it memcmp the remaining bytes, and only within the tying run. When the probe does not fit in a head, it falls back to the old binary search using `Compare`. Descending order reverses the head comparisons and negates the byte comparisons, since stored order runs the other way.

Several edge cases need care. `Bound` returns 0 for an empty run, and `SeekPrefix` already skips the search when `count` is 0. When `Page` says the whole page lies on one side of the text (the signed result is not ±2), the index is 0 or `count` directly. NTX sets `leaf` from `children[0] == 0`. CDX `Flatten` now copies fixed-length keys, so it rejects any entry whose key length differs from the tag's through `Corrupt`. Code that read CDX `flat` or `heads`, and the new `CdxTag::Find(Cursor*, SlotFn)`, still need a look to make sure they read from the new `search` page.

Tests should compare seek results against a naive linear scan. They should cover ascending and descending tags, the after flag, prefixes shorter than, equal to and longer than the page's common bytes, and runs of keys that tie in their first 8 bytes after the common part but differ later. They should also include pages with counts that are not powers of two and single-key pages, and check that cached reloads give the same cursor paths.